ZeverOzazi accepts many inputs that can never give a volume, and it only fails later, after it has printed records and sometimes made output folders. These inputs are tilt series that are not regular files, files too short to hold a header, bad tilt angles or pixel sizes, empty numeric values that silently fall back to defaults, out-of-range iteration counts and levels, sub-volumes outside the series, exclusions naming missing images, and an output path that names a folder. Each of these should be refused before anything is made, with one line saying what is wrong and exit status 1. The options tests should pin down this behaviour.

Right now the parser runs TCLAP and then fills a ReconstructionOptionValues struct, which refusedOptionValues checks. That check covers only a handful of numbers: resolutions, thickness, gain, sigma-x, the iteration counts and diffuseness. After that the input file is handed to the pipeline. Nothing checks the tilt series itself before the engine reads it. A FIFO or a folder passed as -s, a file of a few bytes, an angle such as 180, or a NaN pixel size all reach later stages. So does a sub-volume past the series edge or an excluded view that does not exist. By the time they fail, the level folder may already exist. TCLAP also has a quiet hole: "--sigma_x ''" or "--sigma_x=" reads as the option's default, so a run starts with a value nobody typed.

I am moving the value checks out of the header-only CommandLineValues and into the library (HAADF/ReconstructionChecks.h), next to a tilt-series reader (io/TiltSeriesCheck.h). That lets every front end share one set of rules instead of only the console programs. The command-line header keeps just the list parser, so its unit test for refusedOptionValues goes, and the header comment has to say where the checks now live. The empty-value case stays in the parser, because only the parser can see the raw argv. I add a small scan over the numeric option names that catches both "--name=" and "--name" followed by an empty argument, and it prints "The value of --name is empty". The sub-volume is also parsed earlier now: a shorter list leaves the missing bounds at 0, and any bound outside 0..65535 is refused with the existing message.

This file is the options test. Its new table-driven test lists every refusal with the fragment of the message I expect to see. Each case has to exit with status 1, print the parse-failed line and leave no out folder. The cases include a mkfifo'd .mrc, the temp folder itself, a 17-byte text file, a series with a 180 tilt, one with a NaN pixel size, and empty sigma_x and target_gain. Building the empty-value cases needs the required options with raw strings, so I add a required() helper. The other cases are a thickness of 40000 that the level check catches, too many resolutions for 128-pixel coarse voxels, the range violations, inverted and out-of-series sub-volumes, an exclusion of image 200, and a FIFO as initial volume. A separate case runs from the working folder with "--outputfile ." and expects "names a folder" and no 1x directory.

Two existing tests used "--brightfield bf.tif" to make the engine fail after the first record was printed. The tilt-series check now probably checks the bright-field file before anything is made, so that trick no longer reaches the engine. I need a failure that passes every check but still breaks inside the first level. A raw initial volume holding a single double does it: it exists and is a regular file, but has far too few values. The fixture writes short.bin, and the folder-making test passes "-i short.bin" relative to the working folder.

The every-option test needs more care. The initial volume is half-size at the first level, and it has to need values so the short file actually fails. I switch that test to a 32-by-8 series, tall.mrc, and use the same file as the bright-field input so it passes the new checks. The sub-volume becomes 1,0,0,30,7,2 so it fits inside the series, and the expected yStart, xEnd, yEnd, sinoFile and initialReconFile change with it. The bright-field record's xEnd becomes 30.

The engine message I now expect is "4x: Error reading ", in place of the missing file reader message. The check that a failed run removes nothing stays as it was.